This file doesn't match the project's formatting style. A trailing comment uses three spaces before `//` where the convention is two. A ternary in `WriteValues` is wrapped for a narrower column limit than the project now uses. The fix should be formatting only, bringing the file in line with the rest of the codebase so the formatter check stops flagging it and later diffs stay clean.

Two spots in this file disagree with the formatter configuration the rest of the tree follows. In `ReadValues`, the comment after `file.ReadValues(section, &lines)` has three spaces before it instead of two. In `WriteValues`, the check-list branch builds each line as the item text plus "=1" or "=0", depending on `checkState()`. That expression is wrapped as if for a shorter column limit, with the inner ternary split across lines. The sibling files are being reflowed the same way: single-line short functions, regrouped includes, longer lines before breaking. So the cause is a wider limit and two-space trailing comments, not anything in this file's logic.

I'll just let the formatter reflow the file rather than hand-align it, so it stays stable on the next run. Behaviour must not change. The `checks` condition, the "=1"/"=0" suffixes and the plain `it->text()` fallback stay exactly as they are. No new test is needed beyond running the formatter check and confirming the build still passes.